When the purchase register kept beside an archive is damaged and cannot be read, importing a CSV that carries prices paid, purchase dates and values still adds the games, but those extra details are quietly dropped. The user gets no sign of it and may believe everything came in. Importing the games should still work. The user should then get a clear warning that the purchase details were not saved. The damaged register must never be overwritten. Exporting from such an archive should also keep working, with the purchase columns left empty.

At present `importCsvFile` collects the extras, hands them to the import with `keepExtras`, calls `commit`, and then fills in `imported` and `firstPosition`. Nothing in the outcome says whether the extras reached the register. So when the register beside the archive is unreadable, the caller sees a clean success. The import object probably already knows whether it wrote them, through `extrasWritten()`. The result simply never reaches the outcome.

I don't want to turn this into an `ImportOutcome::Failure`. The games really are in the archive, and calling it a failure would be wrong and would also skip the jump to the first imported record. A separate boolean, `extrasLost`, says exactly what happened. I only set it when the CSV actually brought extras, so I record `!extras.isEmpty()` before the extras are moved into the import. Otherwise every plain import into an archive with a bad register would trigger a pointless warning. In the editor, `importCsvIntoEditor` shows a warning when `extrasLost` is set. This comes after the failure branch and before `showImportedRecord`, so the user still lands on the new record.

The edge case that worries me most is the damaged register itself. Whatever the import does, it must leave those bytes alone, because there may still be data worth recovering in them. Export is the mirror case. It should still write the games and return `CsvExportStatus::WrittenWithoutPurchases`, with the purchase columns left empty.

The test should pin down both directions using one damaged register. I'll create the archive with a single record. I'll then write 4096 bytes of 'x' under the file name from `ArchiveStore::pathFor`, which needs `QFileInfo` and the `ArchiveStore` header. Exporting should give that status, a header row plus the Azul row, and three empty strings from `CsvFirstPurchaseColumn` onwards. I'll then import a BGG-style CSV that has `pricepaid` and `acquisitiondate`. That import should report no failure, one game imported and `extrasLost` set. The archive should hold two records, and the register bytes should be exactly the damage written earlier. The existing test with a healthy register should also assert that `extrasLost` stays false.